When the page has space below or to the right of the map, but not quite enough for the legend at full size, the legend is placed over a corner of the map instead. It then covers systems even though a slightly smaller legend would fit cleanly beside the map. The legend should go below or right of the map whenever it fits there at no less than half its normal size, and it should be scaled down to fit.

PlaceLegend now takes the outside slots only when the full-size legend fits. Below the map, it needs wanted.height() plus gap between mapBox.bottom() and the content bottom, and a width within the content width. To the right, it needs wanted.width() plus gap and a height within the content height. If either check fails by even a few points, placement falls through to the corner search. That search shrinks the legend to at most about 45% of the map and lays it over whichever corner has the fewest stars. So a small shortfall gives a much worse result.

I'll compute, for each outside slot, the largest scale factor that fits, capped at 1. For below, that is the minimum of 1, the free height over the wanted height, and the content width over the wanted width. For right, it is the free width over the wanted width and the content height over the wanted height. If the better of the two is at least 0.5, I use it, preferring below on ties, as the current order does. The returned Scale is multiplied by that factor so callers draw text at the matching size. The left edge below the map keeps its clamp against the content's right edge, now using the shrunk width. When free space is zero or negative the ratio goes to zero or below and correctly fails the 0.5 test. The corner fallback is left as it is, and the doc comment is updated.

Tests should check that a full fit still returns scale unchanged, that a 60% fit below returns a rectangle of that size with Scale multiplied by 0.6, and that a 40% fit in both slots still falls back to a corner.